Several TIFF files come out wrong. Pictures whose samples are stored in separate planes are read as if interleaved. Subsampled YCbCr strips are read as three samples per pixel. Rows coded two-dimensionally in CCITT group 3 fax stay white. A gray picture with its alpha in a separate plane is refused outright.

These layouts are common in files that libtiff and tiffcp write, so users see scrambled or blank images. Each of them should now decode. Files that can match the reference images should match them pixel for pixel. Any remaining difference should be small, deliberate and documented.

The reference comparison works from a table of designed differences. Its rule is that every other valid file with a reference must match it pixel for pixel, and each exception carries an outcome (Differs, Refused or Empty) and a one-line reason. Several reasons in the table today describe shortcomings of the reader rather than choices:

- oxford.tif, flower-rgb-planar-08.tif, flower-separated-planar-08.tif and tiff_strip_planar_lzw.tiff are marked "planes are read as if interleaved".
- dscf0013.tif and ycbcr-cat.tif are marked "subsampled YCbCr strips are read as three samples per pixel".
- ccitt3_2d.tiff and ccitt3_2d_fill.tiff are marked "two-dimensionally coded rows stay white".
- minisblack-2c-8b-alpha.tiff is marked Refused because the colour manager will not take separate gray and alpha planes.

The reader is getting support for separate planes, subsampled YCbCr and two-dimensional group 3 coding. Each strip is unpacked, and each bitmap row is converted from one pointer, or one per plane. Once that lands, this table has to tell the truth again. Otherwise the harness will probably report these files as behaving unlike their designed outcome.

The planar RGB files and the 2D fax files should now match exactly, so their entries go. Keeping them as Differs would hide a regression later. flower-separated-planar-08.tif still differs, but only for the reason its contiguous sibling already has: CMYK goes through the colour manager rather than Pillow's naive conversion. I give it that same reason.

The two YCbCr files need separate reasons. For dscf0013.tif the reference leaves YCbCr unconverted, and libtiff's own decode is within 1 of ours. For ycbcr-cat.tif the colour manager's YCbCr arithmetic rounds differently, again within 1. Stating the tolerance matters, because the old wording implied a structural misread.

The gray-with-alpha file moves from Refused to Differs. With separate planes, SetupTIFFColorManager now reduces a scheme needing fewer than three samples to its first plane, and turns gray-alpha into a single-sample source. The alpha plane is therefore dropped rather than composited as the reference does, and the reason says exactly that. The ccitt4 and g4-fillorder-test entries stay Refused, since group 4 is still unsupported. The table's alignment of trailing comments shifts only because neighbouring entries disappear.

Some edge cases in the reader change are worth keeping in mind:

- JPEG-compressed three-sample strips must not be treated as BGR when planar, because libjpeg's swap applies only to interleaved data.
- A subsampled YCbCr picture whose width is not a multiple of the block size has a last block that sticks out. Its chroma must still be repeated for the pixels that exist.
- A strip that yields less than its unpacked size should leave zeros rather than stale data.

These behaviours deserve direct tests beside the reference comparison:

- A planar LZW fixture should decode to the source pixels like the other lossless RGB files.
- A planar CMYK fixture should produce the same digest as the contiguous one.
- A bilevel picture coded two-dimensionally, with and without fill bits, should decode identically to its uncompressed twin. That twin must itself contain both black and white pixels.
- A 2×2-subsampled YCbCr picture, 23 pixels wide and 16 high, should equal the same pixels stored with each block's chroma repeated, and stay within rounding of libtiff's decode.